The updater only trusts the root keys it was built with. When the publisher rotates to a new signing key that a root key has listed, the launcher accepts packages signed by that key but the updater rejects them. The updater should accept the same listed keys the launcher accepted.

Today, `PackageTrust::trustedKeys` covers the root keys and any delegated keys. The launcher's `ManifestGate::admit` checks the manifest's signing-key list against `PackageTrust::rootKeys()` and stores the result with `setDelegatedKeys`. It also keeps the field as it came, so `delegatedField()` can be handed to the updater. The updater is a separate process and never receives those keys, so `isStatementTrusted` checks statements against the root keys only. I want a function in `UpdaterPackageCheck` that takes that field. It should do nothing when the field is empty or trust is off. Otherwise it runs `SigningKeyList::verify` against `rootKeys()`, not `trustedKeys()`, so a listed key cannot vouch for a list, and it checks against the current UTC time so an expired list is refused. On success it installs the keys. On failure it logs a warning and returns without touching the delegated keys.

The updater's startup still needs a look: it has to read the field the launcher passes and call this before any checks run. The header needs the declaration too. Tests should show three things. A valid list signed by a root key adds its keys to `trustedKeys()`. An expired list, or one signed by a non-root key, leaves the keys unchanged. An empty field changes nothing.